The mod only looks for its settings file in the game's working folder, so a settings file placed beside the mod's own module is never found. The module's folder should be worked out once, and that path must stay valid for the module's whole life.

Runtime_Context holds only frame_scratch today. That arena is reset every frame, so nothing that has to outlive a frame can go in it. Once settings are looked up beside the module, the path, found by platform_beside_module and kept in the arena that script_main hands to settings_places, must stay valid for every later reload. I am adding a second arena, lasting, to the context, with a lasting_memory() accessor beside frame_scratch(). The other route is a static buffer of fixed size, but that caps the path length, and the arena allocator already copes with any length.

Shut-down must give both arenas back. runtime_context_destroy now destroys lasting too and then resets the whole context rather than only the scratch field, so it is as at load afterwards and its comment needs updating. The path is fetched on the script's thread, never in the DLL entry. A test should check that after destroy both arenas are empty and nothing is still held.